On GTK, the frame cannot learn which part of a text box's contents the user has highlighted. The window layer needs a way to ask for the selected text of a text box, giving an empty string when nothing is selected. Commands that act on the user's selection depend on this.

The base NativeWindow is getting a virtual that returns the selected part of a text box's text, with a default of "" for backends that lack it. GtkNativeWindow already keeps widgets_, which maps each Control to its GTK widget record, and SetFocus and similar methods look controls up there. For the GTK override I look the control up the same way and check that its inner widget is a GtkEntry. I then use the GtkEditable interface: gtk_editable_get_selection_bounds gives character offsets, and gtk_editable_get_chars returns the text between them. That avoids fetching the whole text and slicing it myself, which would break on multibyte UTF-8 text because the offsets count characters, not bytes.

Edge cases: an unknown control, a widget that is not an entry (a combo's inner widget probably needs checking), or an empty selection all return "". The returned gchar* is copied into a std::string and then freed with g_free, and a null result is guarded. The header needs the override declared. A test should pin down: selected text is returned, "" comes back with no selection, and "" comes back for a non-entry control.